Scrolling a long editor window such as Option Features with the mouse wheel changes any combo box or spin box that happens to pass under the pointer. A setting changes silently while the user only means to scroll. The wheel should change a control only once the user has clicked or tabbed into it. Otherwise it should scroll the window.

Today nothing in the main window stands between a wheel event and the control under the pointer. A QComboBox or QSpinBox inside a scroll area takes the event and changes its value, so the scroll area never sees it. I want one guard for the whole program rather than a fix in each editor. So I construct a WheelFocusGuard, parented to the main window, at the very top of the MainWindow constructor. I install it on qApp before any other window is made, so every window the program opens is watched. In the destructor I take it off qApp again, before anything else is torn down. The guard itself lives in the new wheel_focus_ui files. It probably passes the wheel to the parent scroll area when the control lacks focus, and it may need to give those controls Qt::StrongFocus.

A test should open Option Features in a window small enough to scroll. It should send a wheel-down to an unfocused combo box and check that the combo's index stays the same while the scroll bar moves. A spin box that gets the same wheel should keep its value. Finally, after the combo box gets focus, the same wheel should move it to the next item. The test should also check that the combo's focus policy is Qt::StrongFocus.